The picture loader's tests run every grey layout the test helpers can write: eight 8-bit layouts, each its own parameterised case, plus a separate 16-bit case. That mostly tests the TIFF library's decoders, which the field loader's tests already cover with the same layouts. This slows the suite and repeats coverage without testing anything the picture loader does itself. The picture loader's tests should check only what is its own job: rows come out upright, tiled input is read correctly at tile edges, and 16-bit grey keeps the high byte.

Today `GreyLayouts` is a value-parameterised suite over `NamedLayout`. It is instantiated with uncompressed, LZW, deflate, packbits, tiled, tiled LZW, strips of 4 and deflate strips of 1, all at 8 bits. Each case writes a `GreyRamp` through `testing::WriteGreyTiff`, reads it back with `ReadTiffPicture` and checks it with `ExpectGrey`. Beside that, `SixteenBitGreyKeepsTheHighByte` shifts each ramp value into the high byte, puts 0x7f in the low byte, and writes the result as 16-bit LZW in strips of 5. Most of those layouts differ only in which codec the library runs. The picture loader never sees that difference, so those cases only repeat what the field loader's tests already check.

I plan to fold these into one plain test, `GreyLoadsUprightWithEqualColourBytes`, and not keep a smaller parameter list. One tiled 8-bit LZW file covers row order and tile edges. The existing 16-bit file, with LZW in strips of 5, covers the high byte and a strip count that does not match the height. Both files go in the same `TempDir`, and both are checked against the same 8-bit `values` with `ExpectGrey`. That keeps the equal-colour-byte check for each pixel. Once `NamedLayout` is no longer used, its using-declaration goes too. A short comment will say that the library's layouts are exercised by the field loader's tests, so a reader does not think the coverage was dropped by mistake.

The edge cases still worth pinning down are these: a tiled layout whose tiles may not line up with `kW`/`kH`, strips of 5 that leave a short last strip, and a 0x7f low byte that must be thrown away rather than rounded into the result. Plain strips and packbits go, and so do the deflate variants. I still need to confirm that the field loader's tests really do run those layouts before relying on them.

This belongs to a wider trim of slow or repeated tests. In the worst-case mosaics file, the two oversized-nucleus tests become one loop. The FIFO/folder export test goes, and so do the ring crop and shape text block tests. The settings table test drops its typed set/get checks and gains a check that each non-flag setting one step outside its range is reported under its own id. Nothing outside the test files changes.